The initial-values code for WebGL 2 programs reads the active uniforms on its own, with a second loop over glGetProgramiv and glGetActiveUniform. That loop does not check that names are valid UTF-8. It also does not look up locations, and it can drift from the ES listing. Both places should share one query of the active uniforms, with one set of rules.

Today list_active_uniforms_es runs the ES-only queries. It takes the count and the longest name from glGetProgramiv, then for each index calls glGetActiveUniform into a padded buffer and trims it to what was written. It builds the name through name_from_buffer, so an invalid UTF-8 name is fatal, and it gets the location from glGetUniformLocation. It keeps only the type's GLSL name and drops the size. The initial-values evaluator has its own copy of this loop, with a differently sized buffer, no UTF-8 check and no location. It needs the size and the raw type, so it cannot reuse the UniformInfo rows.

I'll split out query_active_uniforms, returning ActiveUniform rows with name, type, size and location in GL's index order. list_active_uniforms_es then maps those rows onto UniformInfo. The evaluator's local struct becomes DeclaredUniform and is built from these rows. Its "[0]" stripping and array flag stay as they are. A test should check that the listing stays the same, and that an array uniform still reports its size and its "[0]" name.